This parsing test file defines its own temporary-repository helper, and other tests probably carry near-identical copies. I want one shared helper that every test can use. Each test should still get its own fresh folder that is cleaned up afterward, and the file-writing behaviour should stay the same.

Today the test file holds a full TempRepo class. Its constructor builds a folder under the system temp directory. The folder name joins "tessaron-parsing", the current gtest test name and the process id. The constructor clears the folder and recreates it, and the destructor removes it. It has write(), which creates parent directories and writes the text in binary mode, and path(), which returns the root as a string. Elsewhere in this round of work, duplicated call-grade tables are being moved into one shared header, so copies of this helper in other test files are probably worth folding together the same way.

I'll rely on a shared testing::TempRepo from temp_repo.h that takes the name prefix as an argument. Here I keep a thin local TempRepo struct that passes "tessaron-parsing". That way the existing uses of TempRepo in this file do not change, and the prefix keeps folders from different suites apart. I still need to check that the shared class gives the same write and path behaviour. I also need to check whether the fstream and getpid includes are still used here. The existing tests are the real check that nothing changed.